Several controls and dialogs intercept Qt events by overriding eventFilter, and each one wraps its own handler in guarded. The long-text label should stop doing this. It should still re-place itself when its font or its page's size changes, without repeating the filter and exception-guard boilerplate.

Right now LongTextLabel installs itself as an event filter on its label and on the label's parent page, and again on the page in show(), because the rows move from page to page. Its eventFilter override re-runs place() when the label gets a FontChange or the page gets a Resize, but only while the label is visible. It wraps that call in guarded and always returns false. The duplicate-address hint, the postal and site pickers, and the master-data combo follow the same pattern, so I am moving them all to one shared hook object that owns the filtering. That hook, not each caller, is meant to contain exceptions.

For this class the handler becomes a private relayout() with a plain place() call, held by an EventHook member, and the protected override goes away. I declare the member last so it is destroyed before mLabel and mText. That way no callback reaches a half-torn-down object. I still need to confirm that watching the page again on each show() does not register the hook twice, and that the hook does guard exceptions. A test should check that resizing the page or changing the label's font moves a visible label, that a hidden one is left alone, and that events still pass through.